Frequency labels are formatted in more than one place, and the display's grid and crossover labels follow different rules from the plots. Labels should come from one shared formatter, so the same frequency always reads the same way and a future edit cannot make them drift apart.

The display's grid, the crossover labels on the display and the plots all turn a frequency in hertz into a short label. Each probably does its own formatting, which is how the rules get out of step. I am pulling this into one place, frequency::text, taking the hertz value, a number of decimals for the kHz form, and a flag that trims trailing zeros. Below 1 kHz the plain hertz value is shown, at or above 1 kHz a "k" suffix is added. This way the callers keep their precision choices but share one set of rules. The alternative of one fixed format per caller would only move the duplication around.

The edge cases need pinning down. With no trimming, 1000 Hz at one decimal reads "1.0k", 20 kHz at zero decimals reads "20k", 2500 Hz at two reads "2.50k", and 170 Hz at two reads "170" with no decimals. With trimming, 1000 Hz reads "1k", while 229.5 Hz keeps its ".5" and 12345 Hz gives "12.3k". The callers still need to be switched over to the shared formatter.